The animation preview opens as an ordinary top-level window: it gets its own taskbar entry, is not kept above the main window, and is shown before it is set up, so it appears at a default size and then jumps. Its fixed size makes the client area, not the whole window, match the drawing surface, and the user cannot resize it. It should behave as a non-modal window owned by the main window, sized so that its outer edge including the frame matches the surface. It should be resizable, with the canvas filling it, and should close with its owner.

Right now FrmPreview is built with Qt::Window. Open calls show() and only then Form_Load(), and it returns the window whatever Form_Load() reports. Form_Load() calls setFixedSize(PreviewWidth, PreviewHeight), so the client area gets the surface's size, the frame is added outside it, and the user cannot resize. So the preview is first mapped unsized, then snaps to a client size that is too big by the frame. It also stands as an independent window in the taskbar. The header already promises that Open yields nothing when set-up fails, and ignoring the return value does not honour that directly.

For the window kind I want a transient of the owner that window managers keep above it and leave out of the taskbar, without modality. Qt::Dialog would give that too, but a dialog is centred on its owner, so each new preview would land exactly on the last one. Qt::Tool gets the same ownership and lets the window manager place the window clear of others. In Open I call Form_Load() first and return nullptr if it fails. Form_Load() then calls show() itself at the end, once the size is set, so the window appears at its size.

Sizing by the outer edge is the awkward part. The frame margins are only known once the window manager has framed the window, which is after show. Before that, the best guess is the frame of the owner's top-level window. Once our own window handle is exposed, its frameMargins() are authoritative. So FitOuterSize() computes the client size as the surface size less the margins, clamped to at least 1, and resizes. I run it again whenever the margins might have settled: on Expose of the window handle, on moves, and on resizes. Expose goes to the QWindow, not the widget, so I install an event filter on windowHandle() in showEvent, where the handle is sure to exist. The old resizeEvent body becomes Form_Resize(), which makes the canvas fill width() by height(). Form_Load() uses it as well.

Refitting must not fight the user. I remember the client size and margins from the last fit. If the current size differs from that client size, the user has resized, and I leave it alone. If the margins are unchanged, there is nothing to redo. Our own resize() produces a resizeEvent whose size equals the fitted client size, and the margins match, so the refit returns early. A frameless owner reports zero margins, which is a wrong guess for a framed preview. The Expose refit should correct that. The guard on non-positive PreviewWidth or PreviewHeight covers calls made before set-up has run.

The header needs the new members, the overrides, a QMargins include, and updated comments saying the window closes with its owner and is shown by Form_Load(). Whether an owner that closes actually deletes its previews depends on the parent relationship, and the test should confirm it.

The tests should check several things. With two previews open, each handle's transientParent is the main window's handle, the type is Tool or Dialog, the title hint is set and the modality is NonModal. No modal widget is active, and the main window still takes a row click. Closing the main window and flushing deferred deletes leaves both pointers null. For each animation, owned both by the main window and by a frameless window, frameGeometry().size() should equal the surface size, size() should equal that less the handle's margins, and the canvas geometry should equal rect(). A resize test should show the canvas following the new client area while PreviewWidth and PreviewHeight stay put.